When the HTTP/2 client delivers its events through the main thread rather than on the raising thread, it regroups them by kind. Suppose two answers, a reset between them and a dropped connection all arrive in one read. The application then sees them batched per event type instead of in the order the connection raised them. For example, all responses come first, then the exceptions and the disconnect. Handlers that reason about sequence (a failure before its disconnect, a reset between two answers) get a misleading picture. Events of every kind should reach the handlers in the order they were raised, in every delivery mode. A handler that raises should lose only its own event, and that failure should still surface afterwards.

Today every event kind has its own TqelHTTP2_NotifyList, and each list carries the client and its kind. Notify appends to that list. A posted notification wakes a drain for that kind alone through TqelWakeBatch. A waited one calls PostDeliver(aKind, true). Deliver(aKind, aRaise) then empties one list. Because each kind drains separately, a read that raises a response, an exception, another response and a disconnect is delivered grouped by list, and the raised order is lost. The fix is a single ordering across kinds. I give the component one shared TqelHTTP2_EventOrder, built on TqelEventOrder, that records each kind as it is appended, and one drain that follows it. PostDeliver loses its parameters, and the wake batch keys on FOrder instead of on each list. DoShutdown then forgets FOrder rather than every list. The per-kind lists stay as plain storage and no longer need the client or the kind.

Waited notifications are the tricky part. The raising thread blocks until its own item is handed to the handler, but that item can only come after everything raised before it. If a handler is already running a drain and pumps the main thread's queue, a nested drain cannot start. So Deliver takes the waited item, its kind and a shared Delivered flag. When it cannot begin a drain, it delivers that item at once and marks it, and the outer drain skips it later. That answers the waiting thread without deadlock. Failures also need care. A posted drain raises the first failure of a posted notification once it has delivered the rest. If a waited-for drain is the one that delivered a posted item, the failure is kept in FHeldFailure for the next posted drain. Each item carries a Posted flag for this. Deliver keeps hold of FLife and FOrder because a handler may destroy the component.

Tests should pin down the cross-kind order in every mode, including the connection's own exception before its disconnect. They should also show that in posted mode a raising handler loses only its event, nothing is delivered twice, and the first failure comes out of the pump.